Video CD files (raw 2352-byte sectors, RIFF CDXA or bare dumps) are fed to the decoder through an appsrc. When a file is given and then dropped in quick turns, the decoder can be torn down while its demuxer is still being plugged. The typefinder then starts the source again from its streaming thread, and appsrc asserts that it is no further on than READY. This breaks loudness measuring and channel playback when files are changed quickly. Video CD files should survive being started and stopped at any moment, like ordinary files, and still decode and measure correctly.

Today SectorReader hooks the decoder's "source-setup" and takes over the "appsrc://" source. It sets stream-type to random-access, format to bytes and the size. Then it answers "need-data" by reading from m_position into a fresh buffer and pushing it. "seek-data" moves m_position. The length in need-data is trusted only up to a limit, otherwise a chunk of 16 sector payloads is used. All of this goes through m_mutex and a readLocked helper, because the streaming threads and seek handler race on m_position.

The trouble is appsrc itself. A demuxer plugged while the pipeline is stopping makes the typefinder start the source again from its streaming thread. appsrc's start then asserts that the element is no further on than READY. I can't fix that from the signal side: the assertion is inside appsrc's own start. Adding more guards around need-data would not help either. So appsrc has to go, and the source must be one that tolerates being started late.

The simplest thing that fits is a small GstBaseSrc subclass in this file, registered once and reached through a URI handler, so the decoder's uridecodebin still makes it from a URI. The URI is "cdsectors://". basesrc already supports pull mode through create(offset, length). That matches what SectorReader::read already does, given a position and a length. So the stored cursor m_position, seekData, needData and readLocked all disappear. read() keeps the mutex and clamps the length to m_size itself. start() only checks that a reader has been given. get_size reports reader.size(), and is_seekable is always true. create() returns EOS past the end, or when the file reads nothing. Otherwise it returns a buffer trimmed to what was read, with its offsets set. Registration goes through gst_element_register with GST_RANK_NONE, inside a std::call_once, in a static sourceUri(). That way callers get both the registered type and the URI string from one place, after GStreamer is set up. onSourceSetup now checks the instance type instead of comparing "GstAppSrc" by name, and hands the reader pointer over.

There are edge cases to think about. source-setup must fire before start, or start fails cleanly rather than dereferencing null. That is why the start check is there, and it probably holds since uridecodebin emits source-setup before changing the source's state. get_size and create assume the reader is set, and that is only true after a successful start. The URI handler's set_uri accepts anything, and get_uri returns the fixed string. A read that crosses into a short file yields fewer bytes, so the buffer size must be set to what was actually got. Push mode still works, because basesrc drives create in blocks.

Elsewhere, the two callers that set "appsrc://" (the channel branch and decodeLoudness) switch to SectorReader::sourceUri(). The header loses the appsrc wording and the private helpers. Separately, LoudnessMeter::run should return early when its job was cancelled while queued, so rapid turns do not each spin up a decoder. LoudnessMatch now measures every file as it is given, so enabling matching later applies at once.

Tests should pin down the quick-turn behaviour for both sector layouts and for MP3. Give the same file many times with short varying waits and occasional cancels, expect no failures, and check that a final measure still reports. The channel soak test should gain a quick-turns row that closes video CDs while their decoders are being put together. A matching test should check that files measured beforehand fade the louder one down from its first step once matching turns on.